The backup list page builds its own popup when a user clicks a column that lists names. That popup is a scrolling list of plain-text names that grows to fit its entries up to a cap. The same popup is now needed on other pages, such as the new configuration share list. Copying it would let the copies drift apart in size and look. The backup list should keep its current popup, built in one place that other pages can share.

Right now BackupListPage::openBubble deletes any old bubble and creates a Flyout named "backupBubble" placed to the right. Inside it goes a frameless QScrollArea with no horizontal scrollbar, holding one Body-styled plain label per name from bubbleNames(row, column), all named "backupBubbleEntry". The width starts at 120 and grows to each label's size hint plus 24. The scroll area is fixed at a width of at most 400 and a height bounded between 40 and 500. The flyout then opens at the card's bubble widget for that column. None of this depends on the backup page, so it fits in a small shared ui helper. It takes an owner, an anchor widget, the names and an object name, and returns the flyout so the page can keep it in m_bubble and delete it on the next open.

The object name stays a parameter so existing lookups of "backupBubble" keep working. I have to check whether tests or styles also rely on "backupBubbleEntry" and keep that entry name or make it configurable. A test should open a bubble with short and very long names and check the width limits (at least 120, at most 400), the height limits (40 to 500), plain-text rendering, and that a second open replaces the first bubble. The same cleanup is going on elsewhere: the elided-label class and the delete confirmation are each moving out to shared helpers.